When a screen's click handler fails, for example a button, option or check box whose command hits a database error, the error currently unwinds out of the handler, back through the button's click and Qt's event delivery. That code is not built to be unwound, so a failure can throw straight out of a call like click(). The outcome we want is that the error is shown to the user at the point where Qt called the handler, stops there, and the program goes on handling the next event normally.

Today FormBuilder::OnClick connects QAbstractButton::clicked to a bare lambda that calls the handler. Anything the handler throws, such as a DbError from a missing stored procedure, leaves the slot and travels up through the signal emission, the button's click processing and Qt's event delivery. The only catch further out is the last-resort boundary around notify(). Qt's delivery code is not built to be unwound, so it probably leaks what it holds, and click() can throw back into whatever called it.

The fix belongs at the one place every click handler is wired. Instead of the plain lambda, OnClick will connect a wrapped handler from ErrorBoundary::Guarded, which catches the error and shows it right where Qt invoked the slot. I prefer this to adding try/catch in each screen's handlers, because every button, option and check box built through the FormBuilder then gets the same behaviour, and screens like frmHolidays need no changes. While I'm here, Button, Option and Check repeat the same create, Place and OnClick sequence, so I'll fold it into a private template, Clickable<B>, in the header. Keeping all three on one path means none of them can skip the guard.

For tests, I'll add one that builds a form with a failing handler, calls click(), and checks two things: click() does not throw, and the error message is shown exactly once. The existing notify()-level test currently drives a widget. A widget event that throws would itself unwind through Qt delivery, so I'll switch it to a plain QObject receiving a QEvent::User event. It should assert that the first delivery returns false, the next one returns true, and the message was shown only once.